The report URL builder and the model URL builder each keep a private copy of the same bounded URL writer and number formatting, and the copies have drifted: the report one's digit writer has no buffer bound. Both should share one correct implementation.

Today the report URL code and the model URL code each define their own UrlWriter with Put, PutDigits, PutHundredths, HundredthsDown and HundredthsUp, all file-local. The model copy stops its digit loop once n reaches the size of the 24-char scratch array. The report copy loops only while value > 0 or n < width, so a large width writes past the start of digits. Patching that one loop would leave two copies that can drift again. So I am moving one set into the report source file and declaring it in the header next to ReadUrlStart. That file already exports the other URL helpers. The Put names get a Url prefix so they do not clash as global symbols. The bounded loop is the one I keep.

The model builder then drops its copy and calls UrlPutDigits, UrlPut and UrlPutHundredths in PutPlaceholder. The report builder's StartUrl and the code after it switch from Put to UrlPut. The definitions sit outside the anonymous namespace so the model file can link to them. Tests should pin down several things. A piece that would leave no room for the terminator fails the writer. Failed stays set after that. A width beyond 24 no longer overruns the scratch array. Zero-padding must hold, for example hour 6 is written as "06". HundredthsDown(37.5) must format as "37.50", and negative hundredths must get their sign.